Every database write that should run as one transaction handles begin, commit and rollback itself, each in a slightly different way. The result of starting a transaction is ignored. One write path pops up its own message box instead of handing the error back. Writes should report failures the same way wherever they happen, including a transaction that cannot start, so the calling window decides how to tell the user.

Today storeChannelAndSource, storeFavorite and writeOne in the modTV code each call db.transaction() without checking it. Each runs its writes inside a scoped block, commits only on success, formats the database's last error through a commitError helper or an inline copy of it, and rolls back. writeOne also calls platform::msgBox itself and returns void, so its callers never learn that a write failed. I want one channeldb helper that takes the database and a body returning bool with an error out-parameter. It returns an empty string when the work is committed. Otherwise it returns the body's error text, or the database's "Error code: message" when the body set none. A begin failure returns that error before the body runs. I also move the favourite find-then-update-or-insert into a reusable writer, so storeFavorite becomes a single call.

Because the RowWriter and the queries now live inside the lambda, they go out of scope before commit, just as the old scoped blocks ensured. storeChannelAndSource keeps its step reporting. A feed failure is marked Source. Any other error, whether a refused channel row or a refused commit, falls back to Channel. writeOne and both dbAddUpdateChannel overloads now return the error, so their callers probably need updating to show it. Tests should pin down these cases: an update versus an insert of a favourite, the rollback when the body fails, the fallback to the database error text, and the Source versus Channel classification.